The C++ sources do not follow one layout. Some calls run past the line-length limit. Continuation lines are aligned in different ways from file to file, and braced initializer lists are spaced inconsistently. The whole codebase should be reformatted to a single style with no change in behaviour, so that diffs stay readable and reviews can focus on real changes instead of whitespace.

In the drawing code, the carrier and enemy loops in draw_creatures each call draw_frame_at in one long line. That line has the sprite choice (21/22 or 23/24), the frame, and both camera-adjusted offsets, and it runs well past the width the rest of the file keeps to. The door's draw_at call in draw_cells has its third argument aligned under the opening parenthesis. The other continuations use a plain four-space indent, so this one does not match. The same kinds of drift show up elsewhere: the put_walker/put_carrier records, number_to_text, and the test case tables. That points to running one formatter over everything rather than hand-fixing a few spots.

My rule here is that only whitespace and line breaks change. Long calls in draw_creatures break after the opening parenthesis and their arguments move to a single indented line. Continuations get a fixed indent instead of being aligned. Expressions, sprite indices and offsets such as -4, -7 and -9 stay exactly as they are. Nothing functional should move, so no new test is needed. The existing tests and a normal build should pass unchanged, and the draw output should be identical.